The report and the workbook have no way to get the herd a window last sold: its settings, its sale yield, the packer's weight band, the carcass unit and its value. We need that summary. There should be none before any sale, and none when the window belongs to a different location from the shared state's base location.

Today the window carries everything the report needs, but it is spread across fields. The settings and run yield sit in LastHerd, the band and carcass yield in Market, and there are also CarcassUnit and Value. HerdHistogramOf already turns a window into one view, but only the histogram. I want a single function, HerdReportOf, that takes the SharedState and the window and returns an optional HerdReport. Then callers do not each repeat the guards and the yield choice. The optional covers two cases: Value not yet Valued, meaning no sale has happened, and the window's Location differing from s.LocationBase.

The yield goes through SaleYield(f.Market, f.LastHerd.RunYield) so that the report matches what the sale used. YieldFromMarket records whether CarcassYield is positive. That flag probably means the market figure won, but I should check SaleYield to be sure. The header needs the declaration and also needs to include the optional header. Tests should check three things: before a sale the result is nullopt; for another location it is nullopt; and after a sale the band, unit, value and yield flag are carried over correctly, both with a zero CarcassYield and with a positive one.